The D-Bus bridge test for the charting program is hard to read. Every string is wrapped in QStringLiteral, separators are QLatin1Char, each call is nested inside an ok(call(...)) check, and feeds are written as C strings that are converted one at a time. The noise hides what each case sends and what it expects back. I want the test rewritten so that the feeds, methods and expected rows can be read at a glance. It should check exactly what it checks now: the same calls, the same arguments, the same expected rows and error names.

Today most literals in the test go through QStringLiteral and most separators through QLatin1Char. The feed loops iterate over const char pointers and wrap each one in QString::fromLatin1. The program path is read with QString::fromLocal8Bit(qgetenv(...)). call() takes a QVariantList and hands it to setArguments, although every argument any case passes is a string. The static ok() only inspects a reply, so every successful step reads as QVERIFY(ok(call(QStringLiteral("..."), {...}))), and the method name ends up four parentheses deep. The QDBusInterface include looks unused, since calls are built with QDBusMessage::createMethodCall. I should confirm that before I drop it.

I will switch the file to Qt::StringLiterals and use u"..."_s for strings and u',' for characters. This needs a Qt new enough to provide that namespace, so I should check the project's minimum Qt version. qEnvironmentVariable replaces the qgetenv plus fromLocal8Bit pair. I will make ok() a member that takes the method and a QStringList and makes the call itself. Then success checks read as ok(u"FeedQuotes"_s, {feed}), and the error cases keep using call() directly to read errorName. I prefer this to a third helper because there are exactly two uses, checking success and reading an error, and each now has one obvious spelling.

call() will take a QStringList and stream each string into the message. The wire signature must not change: before, each QVariant held a QString, and streaming a QString gives the same string argument. The empty QString() passed to BackfillStock still goes out as an empty string argument. The malformed-text table becomes pairs of QString and QStringList, and its loop body becomes a single QCOMPARE. The megabyte line is still 1024 * 1024 sevens and is still sent both inside a backfill and alone as a feed, where it must yield TooLarge.

In contents(), I can put the query in the for-init, since QSqlQuery(sql, db) executes on construction. Each query is then destroyed at the end of its loop, still inside the block that owns db, so removeDatabase("peek") still runs after every handle is gone. The row joining and the ORDER BY clauses stay as they are.

In barsOfOneSizeNeverReplaceAnother, I will have the line lambda capture at1030 and take a minute offset. The day before becomes line(-1440, 5), and 1440 minutes is exactly the 86400 seconds used today. Initialising fives with that bar and then appending the five-minute bars gives the same order as prepending it afterwards. The three backfills of minutes, fives, minutes become a loop over those strings in the same order. For kept, "%1:%2" with arg on the integer quotient prints the same text as QString::number plus ":", including the minus sign for negative offsets. The later two-bar backfill becomes line(6, 1) + line(7, 1), the same times as before.

No expected value, timeout or error name changes. The test itself is the check. The expected stock list, the INFY bars, the ACC volume total of 1500 with a last close of 1851, the kept TCS list, the unchanged contents after malformed and too-large input, and the kill-and-restart behaviour must all hold exactly as they do now. I will run it against the program with and without a DISPLAY to confirm that the rewrite changed readability only.